Matching each new frame against the last one is slower than it needs to be. Every frame pays to work out which columns stayed put, to spot a fixed sidebar, although most scrolling content has no sidebar at all. I want that work done only when it is actually needed: when a frame cannot be matched as a shift of the whole width. Results must not change. A plain scroll still reads as moved, with no fixed columns. A scroll beside a fixed sidebar still reads as moved with the sidebar's columns reported. Unmatched frames still fall back to same or unknown.

Today `match` first calls `compareInPlace`. For every changed row between `m_topStill` and the bottom still band, it calls `signatureRowAndDifference`. That computes the row's band signature and also ORs `row ^ other` into `m_columnDifference` for every pixel. `findFixedColumns(frame)` then always runs. It takes the columns whose difference stayed zero, scans every row of the frame against the top row in those columns to drop single-colour ones, and rebuilds `m_comparedColumns` and `m_usableBands`. Only after that does the shift search begin. So each frame pays for an extra XOR per changed pixel, plus a full pass over the still columns, whether or not a sidebar exists.

The fix is to reorder the work. I try the shift search first as if nothing stood still, with compared columns covering the full width and every band usable. If a fixed sidebar is present, every shift fails there, because the sidebar rows don't move with the content. That failure is the cue to pay for column detection. I split the candidate loop out into `findShift`, which returns a small `Search` result: found, ambiguous or none. I split the column bookkeeping into `useColumnsExcept`, taking the ranges to leave out. `match` clears `m_fixedColumns`, calls `useColumnsExcept({})` and searches. Only on `none` does it call `findFixedColumns(last, frame)`. If that reports any fixed columns, it excludes them and searches again. A found shift is returned as moved with the current `m_fixedColumns`, which is empty on the first pass. Anything else falls through to `looksStill`, as before.

I could keep the fused signature-and-difference kernel and simply skip the fixed-column pass when it isn't needed. But the XOR accumulation is the cost being paid on every frame. So `compareInPlace` goes back to plain `pixelrows::signatureRow`. `findFixedColumns` then rebuilds the column difference itself: it zeroes `m_columnDifference` and calls `accumulateDifference` across the full width. It does this only for rows that `m_rowStill` marks as changed, within the same top and bottom bounds, so it should reach the same set of still columns. With that, `signatureRowAndDifference` and `addChunkAndDifference` have no callers and can go from the pixel-row helpers and their header. The header of this class gains `Search`, `findShift` and `useColumnsExcept`, and `findFixedColumns` now takes both frames and returns a bool.

Some edge cases. The retry happens only after `none`. An ambiguous first search, including one cut short because the budget went negative, is not retried. `findFixedColumns` returns false when no column is still, or when every still column is one colour top to bottom, and then no second search runs. `m_fixedColumns` must be cleared before the first search. Otherwise a frame matched on the full width could report stale columns from the previous frame. `computeKeys` runs inside `findShift`, so keys are recomputed for the second pass with the narrower `m_usableBands`. That costs one more pass, but only on sidebar frames.

In the common case, this trades the per-pixel XOR and the variation scan for nothing. In the sidebar case, it costs a failed search, a difference pass over the changed rows, and a second search. I expect that to be rarer, and the difference pass probably costs about what the fused work did.

Tests should check several things. A plain vertical scroll comes back as moved, with the right shift and range and empty fixed columns. The same scroll beside a fixed, textured sidebar comes back as moved, with that sidebar's range as the fixed columns. A still column of one colour, such as a margin, is never listed as fixed. Identical frames are still `same`. A frame with no valid shift still ends as same or unknown, through `looksStill`.